If the web server we launch exits by itself (a crash, a bad config), nothing notices. Starting it again is refused as "already running", stopping it signals a pid that is gone, and the dead process stays unreaped. Starting and stopping should go by whether the server really still runs, and callers need a way to ask whether it is running.

Today `g_pid > 0` stands for "running". Both `qelWebServerStart` and `qelWebServerStop` look only at that field, and only a stop through us clears it. If lighttpd dies by itself, `g_pid` keeps its old value. Start returns 1, stop calls `host_stop` on a stale pid, and the child stays a zombie. Probing with `kill(pid, 0)` would not help, because a zombie still counts as existing. So I want one locked helper, `running_locked`, called with `g_mutex` held, that asks the kernel. It calls `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. A success with `si_pid == 0` means no state change, so the server is still up. `WNOWAIT` leaves the child unreaped here, so reaping stays in one place. In every other case, an exit or a `waitid` error, I call `host_stop(g_pid, 0)` and reset `g_pid` to -1. I expect the zero there to mean "no grace period", so this only reaps, but I still need to confirm that `host_stop` handles an already-exited pid cleanly.

Start, stop and a new public `qelWebServerRunning` then all go through the helper. The header comment for stop should say it returns 1 when none runs, not when none was started. A test should start the server, kill it from outside, and then check three things: the running query is false, a second start returns 0, and stop on an already-dead server returns 1.